A blocking fetch of simulation results sometimes returns noticeably late on a loaded machine. The main thread spins only very briefly before sleeping on a condition variable, and once asleep it may not be rescheduled promptly after the worker finishes a step. Blocking waits for step results, whether through waitForStep or checkResults with blocking on, should stay responsive under load. The worker thread should keep waiting for new step requests cheaply, as it does now.

Today `NxSceneImpl::waitFor` spins on an atomic flag for a fixed 50 microseconds, checking the clock every 64 iterations. After that it sleeps on the given condition variable under the mutex. The worker (`runWorker`) uses it to wait for `stepRequested`. The main thread uses it in `waitForStep` and in blocking `checkResults` to wait for `stepFinished`. Both callers share the same 50 µs budget. For the main thread that budget is too short: a step usually takes longer than that, so the caller almost always ends up sleeping. A sleeping thread on a busy machine can start late after notification, which adds latency exactly where the user is blocked waiting.

The two sides want different things. The worker may idle for a whole frame between steps, so long spinning there would burn a core for nothing. The main thread in a blocking fetch has nothing else to do, so spinning longer costs little. I therefore pass the spin budget as a parameter rather than raising the shared constant. I keep two named values on `NxSceneImpl`: `kWorkerSpin` stays at 50 and `kFetchSpin` is 2000 microseconds. Sleeping on the condition is still the fallback, so long steps behave as before. The header declaration and comment need updating. A test should check that blocking fetch still returns correct results and that the worker still wakes and quits properly. Latency improvement is hard to pin down deterministically.